Each settlement reader works out a line's bucket, and whether it is a sale, from the line's raw transaction type, amount type and description every time it reads the line. Order facts, line facts, day sums, deposited sums and the profit report's split lines each do this on their own, and not always by the same test. If the rules change between an import and its undo, the undo can take out different sums than the import put in. Each line's kind should be settled once, when the settlement is recorded, and every reader should use that kept answer.

Right now keep_order_facts reads each line's transaction_type, amount_type and amount_description and keeps them on its Line struct. It then calls classify on the three texts to get a Bucket. It counts a line as a sale when that bucket is principal and the type is exactly "Order". A sale line adds to sales_cents and units. record_line_facts is similar but not the same. It decides which order ids count by calling is_sale_line on the same three texts. So two functions in this file answer "is this a sale" in two ways, and the profit report sorts lines a third way: a SQL filter built from LIKE patterns on the lowercased texts.

The cause of the trouble is that the kind of a line is worked out again at every read. apply_settlement depends on add and take_out classifying the lines the same way. That holds only if the rules have not changed since the import. The whole design of undoing an import rests on an assumption that nothing enforces.

The fix is to decide the kind once. record_settlement calls a new keep_line_kinds before apply_settlement. It stores each line's bucket, sale flag and the finer parts. Every reader then joins those kept kinds through a shared join fragment, kKindJoin, and reads k.bucket or k.sale in place of classifying the texts. I thought about keeping classify in the readers and only making is_sale_line and the "principal and Order" check agree. That fixes the mismatch inside this file, but it does nothing for drift over time, and it leaves the report's LIKE filter as a separate copy of the rules. Keeping the kind in the database fixes both problems at once.

In keep_order_facts, Line now holds a Bucket and a bool sale in place of the three strings. kept_bucket turns the stored text back into a Bucket. The SELECT now starts with k.bucket and k.sale, so every later column index moves down by one: posted_at goes to 3, order_id and sku to 4 and 5, quantity to 6, marketplace to 7. Because the query now joins a second table, every column needs the l. prefix so nothing is ambiguous. record_line_facts still groups its kinds by the raw texts, so it keeps reading those columns. It only adds k.sale at index 7 and uses that in place of is_sale_line.

There are edge cases I still need to check. Settlements recorded before kinds were kept have no kind rows. If kKindJoin is an inner join, their lines would quietly drop out of these sums. That matters for take_out on an old import, and probably for the add_gains path, so they may need their kinds filled in first. I also need to check that keep_order_facts always runs after keep_line_kinds; its callers need a look. The stored sale flag probably follows one rule now, which means one of the two old tests changes its answer for some lines. I need to decide which rule it follows on purpose. keep_line_kinds also has to be repeatable on re-import without creating duplicate kind rows.

The tests should cover a recorded settlement whose order facts give the same sales_cents, units and line counts as before, for ordinary Order principal lines. Refund and fee lines with an order id must not count as sales. An import followed by its undo must leave the day sums exactly as they were. A settlement with no kept kinds should either get its kinds filled in or fail clearly, not lose lines. There should also be a case where a sale line has no posted_at, to show that the fallback date and the undated count still work with the new column positions.